Bridge discovery and opening are tied to Linux hidraw, so the real system has no path for other platforms, such as Windows. We want one platform-neutral entry point for listing and opening bridges, so that each platform can supply its own backend without the system wiring changing.

Right now realSystem wires bridges to a lambda around listHidrawBridges and openBridge to openHidrawBridge. It includes the hidraw header directly. That ties the core system to the Linux backend. To bring in a Windows HID backend, I want a neutral pair of functions declared in a shared platform header. Each platform's source file then defines that pair. On Linux the hidraw file simply forwards listing and opening to its existing functions, which keep their signatures. This is cleaner than scattering #ifdefs through realSystem. The signatures match the System members, so they can be assigned directly without wrapping lambdas.

The Windows side brings a quirk. Feature reports may come back padded to the device's longest report. So the fake device's takeFeature should accept a longer report and copy only the config length. The build still has to choose exactly one backend per platform. A test should confirm that padded feature reports are accepted and that short ones are rejected.